The wrapped-mode enum table, which maps mode names to values and back, is held in a global variable named cs___WrappedModeEnum. That name has external linkage, so any other translation unit can see it and could write to it. The same pattern appears across other modules' startup state. Only the startup, shutdown, to-string and from-string functions in this file should be able to reach the table. The public C functions should keep working exactly as they do now.

Today cs___WrappedModeStartup builds the PB_ENUM with pbEnumCreate and fills in three enumerants: fallback, disabled and disabled-here. cs___WrappedModeShutdown releases it through pb::releaseField. csWrappedModeToString and csWrappedModeFromString read it through pbEnumGenerate and pbEnumParse. The comment says the table is built once at start-up and only read after that, so no lock is needed. Yet nothing stops outside code from touching the pointer, because it is an exported-looking global with the module prefix. Nothing in the file needs it to be visible elsewhere.

I'll move the variable into an anonymous namespace and give it a short local name, modeEnum. The module prefix was only there to avoid clashes in the global namespace, so it is no longer needed. A static variable would work too. I'm matching the anonymous-namespace style used in the sibling modules being tidied alongside this one: the scheduler interval enum, the condition rule operator enum, the status reporter's up name and the update table state. All call sites in the file are renamed, and the leading comment about the NULL and all-ones lifecycle stays as it is. The extern "C" PB_EXPORT functions keep their names and signatures.

Before I commit to this, I need to grep the project for any other reference to cs___WrappedModeEnum, such as a header declaration or a test that reads it directly. Any such reference would stop linking. If a header declares it, that declaration has to go. There is no change in behaviour to test beyond the existing round-trip. Each mode should convert to its string and parse back to the same value after start-up, and the build should have no unresolved references.